Test helpers that set an environment variable for a test's duration and then restore it exist in three forms: one in the dialog tests, one local to the profile-location test, and a TZ-specific one. Tests should share one helper, with one restore behaviour and a single row-naming helper.

Right now ScopedTimeZone keeps its own old_ string and hadOld_ flag and calls setenv/unsetenv for TZ itself. The dialog helpers have a ScopedEnvironment that takes an optional std::string, and the profile-location test has a private ScopedVariable that takes a nullable const char* and keeps a raw const char* name. All three save the old value, set or unset, and put back the old value on destruction. I'll give the shared test header one ScopedEnvironment taking a nullable const char*, because the table rows already hold const char*. That lets the display test drop its lambda that converts to optional. Callers that passed std::string, such as the profileFile_ members, now pass path.c_str(). I store the name as a std::string, not a raw pointer as ScopedVariable did, so the object does not depend on how long the caller's string lives.

ScopedTimeZone now holds an std::optional<ScopedEnvironment>. Its destructor resets that optional before calling tzset, so TZ is put back before the zone is read again. A plain member would restore TZ only after the destructor body had already run tzset. The header also gains an include of optional. RowName becomes a generic lambda there, so INSTANTIATE_TEST_SUITE_P can pass it without a template argument. Tests should check both cases: a variable that was already set, and one that was absent and must be removed again.